The dev mode cannot talk to a sync-tracker editor. Track keys can only be edited through the control commands, which is slow for tuning visuals. I want `--dev --editor [HOST:]PORT` to link to a running editor. Its keys should play in the demo, its row and pause state should drive playback, and its save request should write the tracks files.

Today TDevOptions holds only the start, the loop range and the ControlChannel flag, and TDevSession has no outside connection apart from standard input. I am adding EditorHost and EditorPort to the options, with port 0 meaning no link. The session holds the link as a unique_ptr to a forward-declared TEditorLink, so this header does not pull in the networking header. The link is built only when a port is set, and it stays null otherwise. A private PollEditor method, defined alongside the tracks code in dev_tracks.cpp, runs every frame after Attach so that it sees the current demo.

The order inside PollEditor matters. A pause request is applied before a seek, so a row that arrives together with a pause holds at that row. A save is refused with a warning when the script has no TRACKS line. A test should pin down the pause-then-seek ordering, the null link when no editor is given, and the save warning when there are no tracks files.